In the Q6 layout, section A (the revenue base) prints retentions, which are stored as negative amounts, without their minus sign. The detail rows show only the size of each retention, while the subtotal and the "Receitas Líquidas" net total reflect their real negative effect. A reader adding up the printed rows gets a different figure from the printed total. Retentions should print with their sign, in the rows and in the totals, so the net total is the plain sum of what is on the page. The Q6 layout test should expect exactly that.

The test builds its expected lines for section A in `secaoA` from the `cdsQ6A` dataset. Each detail row goes through `linhaDe` with `VALOR1` and `VALOR2` formatted by `semSinal`, which is `#,0.00;#,0.00`. Its negative pattern has no minus, so a retention of −1.000,00 is expected as 1.000,00. The `soma` lambda uses the same format for both the "Subtotal" line and the "Receitas Líquidas" line, even though the running sums `s1`, `s2`, `g1` and `g2` add the raw signed values. The expectations mirror the report as it is today: unsigned rows, and totals whose sign is also dropped whenever they come out negative.

The problem is in the report, and the test follows it. The report's section A uses an unsigned format for its fields and its totals. Its comment says the rows show a retention's size and the net total shows its effect. That is exactly what makes the page hard to check by hand. The report is changing to print retentions negative, using the signed value format that `ReportFrame` provides, in both the detail fields and the `addTotal` cells of `totalLinha`. The test has to expect the same.

The simplest choice in the test is to drop `semSinal` entirely and use the existing `valor` constant, `#,0.00;-#,0.00`, which section B already uses. I could keep a signed copy under a new name, but nothing here then needs an unsigned format, and a leftover constant would only invite the old behaviour back. I also considered computing the expectation from `ReportFrame::formatoValor()` directly instead of a literal. I keep the literal so the test states the format it expects. That relies on `valor` matching what `formatoValor()` returns, which is worth confirming. Section C keeps its own `formatoDe` per field and is not affected.

A useful side effect: with `semSinal`, a negative subtotal or net total lost its sign too, so the old expectation could not tell a negative total from a positive one of the same size. Using `valor` for `soma` makes the test sensitive to that. Zero prints the same under both formats, so rows without a value are unaffected.

The other layout test that drops its own `semSinal` in favour of `valor` in `totais` and in the per-column loop is the same kind of change for another table. It probably corresponds to the report side printing signed values there as well, and it is worth checking that every report using an unsigned format is updated together. While I am in this file, I also reflow it to the project formatter's style: spaces inside braced initialisers, the class brace on the same line, and wrapped long lines. That changes nothing in what the test checks.

What the test should pin down: in section A, every detail row shows `VALOR1` and `VALOR2` with a minus sign when negative. The "Subtotal" line under "RECEITAS" and the "Receitas Líquidas" line show the signed sums of those same rows, so the printed rows and the totals agree. The section B comparison, bounded by the `margem` offset and `topoC`, and the section C comparison, taken from "DESPESAS PRÓPRIAS EM EDUCAÇÃO" onward, stay as they are.